The test file for parse_int and split does not yet use the checking features the test library now offers. The garbage-input loop stops at the first input that is not refused, so one run hides any others. Some checks also show less than they could on failure. The tests should report every failing input in one run, show the full field list for split, and use the plain comparison form of CHECK.

Right now parse_int::rejects_garbage loops over five inputs and uses CHECK_THROWS_AS with a streamed message naming the input. CHECK is fatal, so the first input that does not throw ends the test, and the rest go unchecked. The checks header now documents a non-fatal EXPECT family that records a failure and lets the test continue. It also documents CONTEXT, a scoped message built only when a check fails. Using CONTEXT for the input and EXPECT_THROWS_AS for the check means one run reports every input that is not refused, each tagged with its text. I want a short comment in the test saying why it is non-fatal.

In split::keeps_empty_fields, checking only the size of 3 says little when it fails. CHECK_EQ on the whole vector against {"a", "", "b"} shows the sizes and the elements around the first difference. The braced vector needs parentheses so the macro sees its commas as one argument. The fields[1] check stays. In signs, I write CHECK(parse_int("-7") < 0), since a single comparison inside CHECK now shows both values, as CHECK_EQ does. This pins down that form in the tests.